In pattern mode every block moves each pattern's scheduling context forward, including patterns that are not playing. That per-block work is costly when there are many patterns. Non-playing patterns should be moved on only when they next matter, with the same result. Changing a pattern's length or uuid must not leave its position wrong.

Right now numBeats is a plain int32 on Pattern, written under trackLock, and the real-time side writes every pattern's schedulingContext on each block. I want the blocks to write only the playing patterns. The others would record the block they started following from and the length they had then. Their real position then comes from the last block's end, folded into that length. The catch is that anything which changes the length silently invalidates that fold. So a length change has to settle the context first, at the old length, before the new value is stored. Hunting down every place that writes numBeats is fragile. Wrapping it in PatternLength, whose assignment calls document.settlePatternContext before storing the value, catches them all, including importFromXML. Reads still behave as an int32. Copying is deleted, and assignment from another PatternLength goes through the same path.

A uuid change is the other case. The real-time side caches which patterns are selected by uuid, so importFromXML has to call patternUuidChanged after it reads the uuid. That bumps a counter, and the next block looks the selection up again. Assigning the same length must not settle anything, and a pattern that was never followed (run 0) keeps its stored position. A test should change numBeats while a pattern is idle and check that its expected position matches what per-block updating would have given. It should also check that importing a pattern leads the next block to pick up the new selection.